The helper that fills a dialog's per-connection download records sits privately in one test file, so other engine tests cannot reuse it. It should be shared across the test suite, so that other tests can build the same worker-record state without copying it.

Right now `SetRecords` lives in this file's anonymous namespace. It sets `m_nServerFileSize` and `m_nSplitNum`, replaces `m_pDLInfo` with a fresh zeroed array, and marks each record `MODE_DOWNLOAD` with its index and written byte count. Because it is file-local, no other test file can set records the same way. The better fix is to move it to the shared test support code, declare it in the common header with a short comment, and drop the private copy here. A second copy in another file would drift over time.

While moving it I change the `written` parameter from by-value to const reference, since it is only read. Callers here pass brace lists, which still bind to a const reference, so the tests in this file probably need no edits. I also need to check that this file includes the shared header and that no other file-local `SetRecords` clashes with the shared one. No new test is needed: the existing tick tests that call it should behave exactly as before.